The dual-zone matching tab and its tests still use terse abbreviated names for the tab's widgets: sg_sqresult, l_sqstatus, m_djjg, rb_sxpp, b_startpp, pm_sqresult, and others. Someone who has not memorised the abbreviations cannot read the tab code or the tests that inspect its result grid, status line and prize memo. I want those members, and the test fixture's accessors for them, to have descriptive English names. The widgets' object names must not change, because tests and other code find them by those strings. While we're at it, the include lists in the touched files should be in alphabetical order.

Today DualZoneTab keeps its widgets in private members named after short abbreviations: sg_sqresult for the result table, m_djjg for the prize memo, l_sqstatus for the status label, and rb_sxpp, rb_sjpp, rb_qzhpp, b_startpp, b_jxzh2, me_jxzh2, b_dj, b_dy and pm_sqresult for the controls and popup. The test fixture DualFixture copies the same names in three accessors, sg_sqresult(), l_sqstatus() and m_djjg(). Each accessor looks a widget up by object name through control<T>(tab, "..."). So a test that reads fx.m_djjg()->toPlainText() tells the reader nothing unless they already know the abbreviation.

I am renaming the members to descriptive names with a trailing underscore, for example resultGrid_, prizeSummaryMemo_, statusLabel_, startMatchButton_ and popup_. The object name strings passed to setObjectName stay exactly as they are, "sg_sqresult", "m_djjg" and "l_sqstatus". Tests and probably other code locate widgets by those strings. Clicks such as click(fx.tab, "b_startpp") and menu lookups such as "pm_sqresult" go through object names too. Renaming the strings would ripple into every lookup for no gain in readability at the call site. The C++ identifier is the part people read, so that is the part I change.

In the test file, the fixture accessors become resultGrid(), statusLabel() and prizeSummaryMemo(). Each still wraps control<> with the old object name string, so the lookups behave as before. Every call site follows the new names. That covers the matching-pairs test, the matching refusals, random tickets, the prize check and its malformed-input variant, save and load, add/modify/delete, the selection requirement and the forecast row. The assertions themselves do not change: row counts, header lists, status text such as "超强组号  已得到双区组合数有%1个" and the prize summary string stay the same. The tests must pass unchanged in meaning, and that shows the rename is purely cosmetic.

I am also sorting the include blocks alphabetically. In this test file "tests/app/app_test_support.h" moves after the core headers, and the dual_zone_tab, filter_page and special_results headers get ordered. The tab's own source file gets the same treatment. None of these headers depends on include order, as far as I can tell, but I will confirm the build still compiles.

Other files move in the same spirit. MainResults now takes its grid as a constructor argument. The special-filter test calls a renamed FilterPage method, addSpecialCustomThroughPicker. That test also gets a few long lines wrapped. I need to make sure every reference to the old DualZoneTab members inside the tab's source is updated, including the layout calls, the popup wiring in buildPopup, and the right-click handler. A leftover old name will simply fail to compile, which makes the sweep self-checking.

For testing, no new behaviour needs pinning. The existing tests are the check: they must still find every widget by its unchanged object name and see identical content. The one thing worth watching is that no object name string was renamed by accident along with the identifier. If one were, control<> would fail to find the widget and the fixture accessors would break at once, so a full run of the dual-zone tests covers it.